When two tills work on the same bill, an equal share or a table move or merge is sent with only what the cashier asked for. Nothing says what the cashier was looking at when the action was worked out. If the other till adds lines, pays some, moves or merges the table in the meantime, the service cannot tell that the request is stale, so it takes the old share or moves onto a table that is no longer as shown. The client should be able to say what it saw so the service can refuse outdated requests.

Today `Api::kismiOdeme` builds a body with adisyon_id, tutar, tip "nakit" and kalem_idler, which defaults to an empty array when the argument isn't an array. That is all it sends. `Api::masaIslem` sends islem, kaynak_masa and hedef_masa, plus adisyon_id when one is given. The server has no way to compare the request against the bill the cashier was looking at. For an equal share that matters, because the amount was derived from a set of unpaid lines that may since have changed. For a move or merge, the target table's bill may have appeared or changed.

I'll extend both calls with trailing `std::optional<Json>` parameters rather than new functions, so existing callers and their request bodies stay byte-identical. `kismiOdeme` gains the unpaid line ids seen, sent as odenmemis_kalem_idler. `masaIslem` gains the target bill id seen, sent as hedef_adisyon_id. Using optional rather than a default value matters for the target. An engaged optional holding a null Json has to serialize as `"hedef_adisyon_id":null`, meaning "I saw the target free". An empty optional omits the key entirely, so old behaviour is preserved. Field order in the body follows insertion order, so the new keys come last.

The request-shape tests should pin down several bodies. The existing cases must still produce no new keys. A share with an empty kalem_idler and ids [7,9] should yield `"kalem_idler":[],"odenmemis_kalem_idler":[7,9]`. A merge with both bill ids 41 and 43 should carry both. A move with an engaged-but-null target should produce an explicit null. The dialogs that call these need updating to pass what they showed, and the server side must act on the fields. Both of those still need a look outside this test file.